Two benchmark programs each build their own throwaway Firebird database with the schema and fill QZSOR with ticket lines. They repeat the same setup: a temporary directory, connection, transaction and a long insert statement. The only real difference is the row count, 10,000 lines in the report benchmark and 100,000 in the walk benchmark. Any change to the schema setup or to the sample data has to be made twice and can drift. I want both benchmarks to get their database and their ticket-line data from the shared test support code. The data each benchmark sees must stay the same as it is today.

Today the report benchmark defines a local Database struct. It owns a QTemporaryDir, a db::Connection and a db::Transaction, creates fill.fdb from db::schemaScript(), opens the connection with the default params, and runs one INSERT … SELECT into qzsor. That SELECT derives x from four crossed digit tables (a.n + 10*b.n + 100*c.n + 1000*d.n), which gives 10,000 rows, and then commits. The walk benchmark has a Fixture struct that does the same against bench.fdb, with a fifth digit table and 100,000 rows. Both are held in a function-local static pointer that is never deleted, so the Firebird engine outlives the benchmarks.

The support library already has TestDatabase, which the GoogleTest DatabaseTest base uses. It probably already does the temporary-file, schema and connection part. So the database half of the duplication can go by making the benchmarks hold a TestDatabase and reach the connection and transaction through its connection() and transaction() accessors. Call sites change from the member d.transaction to d.transaction(). In the walk benchmark, the bare Firebird API path moves to f.connection().attachment() and f.transaction().handle(). I still need to confirm that those accessors return references to the live objects, as the old members were.

The fill is what remains. I'll put one function beside TestDatabase in db_fixture that takes a transaction and a digit count, builds the crossed-digits insert, executes it and commits. I parameterise on the number of digits rather than on a raw row count. That keeps the generated SQL the same shape as both existing statements, with n digit tables joined and x summed as powers of ten, and I avoid inventing a different generator that would change the data. The serial expression LPAD(25000000 + x / 4, 8, '0'), the fixed product fields and 100 + MOD(x, 997) stay exactly as they are, so four lines share each serial and the quantities vary as before. The report benchmark calls it with 4 and the walk benchmark with 5, which keeps 10,000 and 100,000 rows.

Edge cases in the generator: the first term must be the bare a.n, without a multiplier, to match the old text. Later terms use 10^i, which I compute with std::pow and cast to qint64 so the SQL shows an integer literal, not a float. Table aliases come from the letters a through j, so the function only supports up to ten digits. That is far beyond any sensible benchmark size, but it is worth remembering. A digit count of zero would produce an empty select list and invalid SQL. Neither caller does that, so I won't add a guard, but the header comment should say it inserts 10^digits lines.

The lifetime stays as it is: each benchmark keeps a leaked static built by an immediately invoked lambda, which creates the TestDatabase and fills it once. The QTemporaryDir include goes away from the report benchmark and the db_fixture include comes in. The walk benchmark needs the same include change. db_fixture.cpp needs <cmath> for std::pow.

To check it, a small test on a fresh TestDatabase should call the fill with a small digit count such as 2. It should assert that QZSOR then holds 100 rows, that the serials run from 25000000 with four lines each, and that the rows are visible after the function's commit. The benchmarks themselves should report the same row totals per iteration as before.